The data file generator only knows standard guitar tuning. The reference tones 1.wav to 6.wav and the note-name rulers t_europa.bmp and t_usa.bmp always come out as E B G D A E. I want the data files generated for any tuning, so that alternate tunings get matching tones and fretboard labels. Existing callers should still get standard tuning unchanged.

Today writeDataFiles, writeDataPictures and writeTones take only a directory. Standard tuning is fixed in two places. noteRuler carries a constant table of open-string note indices {4, 11, 7, 2, 9, 4}. writeTones calls openStringFrequency(s) for each string. To support other tunings, I'll give all three writers a tuning::OpenPitch argument: MIDI numbers, string 1 first. It defaults to tuning::kStandardTuning, so current callers keep working without edits. The header then has to include the tuning header. noteRuler takes the same array and labels each fret as (open pitch + fret) % 12. The tones come from pitchFrequency(midi) in place of the per-string lookup.

Tunings share most of their string pitches, so writing files for several presets would synthesise the same plucked tone many times. I'll cache the encoded wave per MIDI number in a function-local map. A test should check that the standard default produces the same tones and rulers as before. It should also check that a preset such as drop-d changes only string 6's tone and labels, and that identical pitches give byte-identical wave files.